The program state keeps identified-device facts (serial number, extended-status flag) and menu/session state (COM port, DM123 unlock, data-file-open) together in one shared bag. That makes it unclear who owns what. The state should be grouped by concern, and the identification test should follow the new grouping.

Today the identification test checks `program.shared.ExtendedStatus` after `IdentifyDevice`. It expects the flag to be false for the firmware-6 device. After relay 3011 is set, it expects a "QMX" answer with the flag true and no read of 3000. The same `shared` member also holds `ComPort`, `Dm123Active` and `DataFileOpen`. Those describe the session, not the device. Mixing them hides which code path is allowed to change which value.

I am splitting the state into a device part and a menu part. Identification writes only to the device part. The serial number and `ExtendedStatus` go under `device`. The COM port, the DM123 unlock and the data-file flag go under `menu`. I considered keeping `shared` and adding comments, but that would not let the compiler catch misuse.

Every test that touches these fields has to move to the new names: the direct-command tests and the status-line tests, and here the two `ExtendedStatus` checks. The test assertions stay as they are. Identification should still set the flag from the firmware and relay reads exactly as before.